Downloads from an Elta R55 do not end on their own. The instrument closes a transfer with an END line padded with blanks to the full record width. The receiver only treats a bare "END" as the end, so it never recognises this line. The command-line download then waits for the idle time-out, and the document name and caption are not reset the way they are after a normal END. A line that is END followed only by blanks should count as the end of a download. END followed by other text, such as "END OF JOB 17", must still not count. The received lines must be kept exactly as they arrived.

Today two places decide whether a line ends a download, and both use exact equality with "END". AppendWorkspaceLine sets isEnd from line == "END" and resets the document name and caption. DownloadFromPort scans newly received workspace lines and stops when one equals "END". An Elta R55 sends its closing END padded with blanks to the record width, so neither check fires. The download runs on until the idle time-out, and the name is never reset.

I want one predicate that both sites share, so the rule cannot drift between them. It is declared beside AppendWorkspaceLine and means: the line starts with "END" and everything after the third character is a blank. That accepts bare "END" and "END" plus any number of spaces. It rejects "END of job", "END\t", " END", "ENDE", "EN" and the empty string. Trimming the line before comparing would be tempting, but it would also accept leading blanks and tabs, and I only want trailing spaces, as the instrument sends. The line itself stays untouched in the workspace, padding included, so the received file matches what came down the wire.

The existing receive test fed "END \r" and asserted the name was not reset. That encoded the old, wrong expectation, so it has to turn around. I would rather test against a real download than a made-up string. I will load the Elta R55 corpus file, drop anything after its last line starting with "END", and send it with CR LF. The test should assert that the padded END is 119 characters, so the fixture really exercises padding. It should also insert "END OF JOB 17" before the real END, to show that text after END does not reset the name while the padded END does. Finally it checks that the workspace equals the sent lines exactly.

The command-line download test should run twice: once with plain "1,2,3" plus "END", and once with the R55 download. Each run must finish well under the 10-second idle time-out, leave the workspace equal to what was sent, and leave the port disabled. The AppendWorkspaceLine test in the file-commands tests needs the same widening. It should try both bare END and END plus 116 blanks, and a set of near-misses that must not reset. The header comments for AppendWorkspaceLine and DownloadFromPort should say "an END line" rather than "END".

There is a side effect to check. The simulated large-file download concatenates several corpus files. Until now, padded END lines inside those files passed through unnoticed. With the new rule, the first one would end the download early. That test should filter out lines the predicate accepts before appending its own closing line. Other callers that compare against "END" exactly probably need a look as well.